When a transaction's first or closing frame fails, the switching layer keeps the error it built and throws a copy of it after the record write has finished. The error object carries its rule text as a plain string, so copying it can itself throw, which an exception type should never do. The chassis failure message is also built by chaining many temporary strings. I want matrix errors that copy without throwing, the failure carried out of the write and rethrown cleanly, and messages assembled in one pass, with the same kinds, codes, reasons, rule texts and rollback details as today.

Today `transact` declares a `std::optional<Error>` outside the `Record::Writer` callback. It resets it at the start of each callback run, and when a frame fails it emplaces either a Refused error with `Answer::Limit` and the rule "chassis closure limit" plus the geometry's closure limit (for `KORVAX_ERR_CLOSURE_LIMIT`) or a Chassis error. After `write` returns it does `throw *failure`. That throw copies the `Error` into the exception object, and the `Error` holds `rule_` as a `std::string`. The copy can run out of memory in the middle of raising, and anything that later catches by value or stores the exception copies it again. The reset at the top suggests the callback may run more than once, so whatever replaces the optional still has to be cleared there.

My fix has two parts. In the error header, `rule_` becomes a `std::shared_ptr<const std::string>`, so copying an `Error` only bumps a reference count. `rule()` keeps returning `const std::string &` by dereferencing it. That means every constructor must set the pointer, even for an empty rule, and I still need to check that in the constructor's definition. In `transact` I swap the optional for a `std::exception_ptr` filled by `std::make_exception_ptr(Error(...))` and raised with `std::rethrow_exception`. The exception object is then built once, inside the callback, and no copy happens at the throw site. The reset becomes an assignment to `nullptr`. I could keep the optional and only fix `Error`'s copy, but an `exception_ptr` is the standard way to carry a failure out of a callback and hand it back later.

For the messages I add a small variadic `cat` to the core header. It appends `string_view`s into one string, so I can replace the chain of `+` in the chassis failure text. The same helper fits the violation texts in core and the topology parser's messages, so those move over too. The rollback suffixes can stay as they are for now. I also reserve space in `toStored`, in `Matrix::nets` and in the `Layout` exclusions loop, since their sizes are known in advance.

A test should force a closure-limit status on the closing frame. It should check that the caught error is Refused, that `reason()` is `Answer::Limit`, that `rule()` reads "chassis closure limit " followed by the configured limit, and that `rollback()` matches. It should also check that copies of the error give the same `rule()`. A test with another failing status should give a Chassis error with an empty rule. A successful run and a dry run should still return the described transaction and throw nothing.